When a `veltrano-cli queue run` sharing the same av.cfg is converting a task, the GUI window still shows that task as stopped with an error icon. It lets the user press Start, which is then refused, and it lets the user delete the task while the other program is still working on it. The window should notice within about a second which of its stopped tasks another program is converting. It should show those tasks as running, refuse to start or delete them, and once the other program is gone, offer them for a normal restart.

Today a stopped task's row shows its own status, so a task another process claimed looks like an error. TRunCommands::UpdateActions enables Start for any current task that is paused or in error. TAVTask::Start returns false when FStartRefused is set, and nothing changes on screen, so the user gets no sign of why. TNodeTree::DeleteTasks stops tasks that are running or paused and deletes everything else. That means a task held by the queue runner loses its list row and its stored conversion entry while the other process is still converting it. The cause is that the window never asks the store about claims unless it is trying to start a task. The store can already answer that question through ClaimedElsewhere.

I want a cached per-task flag, FHeldElsewhere, that a new RefreshClaim sets. It is true only when the task is in stError, not yet converted, and ClaimedElsewhere reports a claim. I cache it rather than querying inside GetImageIndex or UpdateActions, because those run on every paint and selection change and a store query there would be costly and could throw. When the flag changes, RefreshClaim invalidates the row. GetImageIndex maps a held stError task to the running icon. UpdateActions disables Start while the flag is set. A refused Start also calls RefreshClaim, so a click updates the row immediately. TConvertingNode::RefreshClaims walks all the tasks. TFormMain::RefreshClaims runs on the existing status timer and swallows exceptions, so a busy store is simply asked again on the next tick.

For deletion I check ClaimedElsewhere live rather than relying on the cached flag, because the claim could have appeared after the last tick. In that case I refresh the task and leave both the row and the store entry alone. Running and paused tasks keep their existing path. When the other process dies, its claim should read as no longer current, probably because the pid is gone. The flag should then clear, and the icon should fall back to the error status.

The test forks the CLI with `queue run` against the shared config, waits until task_claims holds a row for that pid, and SIGSTOPs it so the claim stays stable. It then checks four things: HeldElsewhere is set, the icon is the running one, Start is disabled, and a delete keeps the task listed with Converting=1 in the store. After SIGKILL and waitpid, a refresh should show the error icon and enable Start again. Starting should then run the conversion to completion, leaving Converting=0 and a probed video of more than 20 packets.